When the region asked for has no price row and the lookup falls back on the provider's default region, the estimate quietly uses that other region's price. Reports and the defaults summary do not flag it. Such resources should be marked as priced by another region, with the basis naming both regions.

A non-finite total or change should never pass a cost limit as "within". It should instead get a clear warning line.

Right now `Cost` records only `source` and `default_rate`. So `source_name` can return only "rule", "free-catalog", "free-keyword", "flat-default" or "default-rate". Also, `defaults_summary` counts only flat defaults and built-in default rates. When `Ctx::rate` gets a row from a region other than the one asked for, nothing records it. `price_vm` still writes "[region]" as if the price were local. I will keep the region found on `Rates` and record it in `Ctx::other_region` when it is neither "global" nor the requested region. `estimate` will add the fallback note to the basis unless the basis already has it, and will pass the flag into `Cost`. Nested pricings, such as a service plan or VM instances, go through an `absorb` helper, so the flag propagates the same way `default_rate` does. On this header I will document the new "other-region" source name. I will also widen the `defaults_summary` comment.

Separately, an out-of-range price can make a total infinite or a change NaN. Comparing a NaN to a limit with a plain greater-than would let it pass. So I am declaring `over_limit`, which counts any non-finite amount as over, and `not_finite_line` for the warning. Tests should pin down "other-region" naming, the summary count, and an infinite or NaN amount counting as over the limit.